The zip-building test helper, BuildZip, writes the local file header and the central directory record with two separate, nearly identical runs of field writes: version needed, flags, method, time, date, CRC, both sizes, name length and extra-field length. If one copy is edited and the other is not, the two records for an entry can disagree, and tests built on the helper would then be checking something other than what they mean to. The only intended difference is that the local header zeroes CRC and sizes when a data descriptor is used. I'd like that layout written once, with that difference still kept.

Today BuildZip emits each entry's local header by writing the version, flags, method, time, date, CRC, stored size, size, name length and a zero extra length one by one. For CRC and both sizes it writes zero when E.DataDescriptor is set. The central record then writes a made-by value of 20, followed by the same ten fields again, always with the real CRC and sizes. After that come three more zero 16-bit fields, E.Attributes and Offset. The two copies match today. Nothing ties them together, though, so a later change to one could quietly make the records disagree, and any test that checks the reader's handling of local versus central fields would be built on bad input.

My plan is a small lambda inside the loop, taking the target buffer and a flag for whether CRC and sizes are known. I call it with !E.DataDescriptor for the local header and with true for the central record. It captures E, Flags and StoredSize by reference. A free function would need all of those passed in and would spread a test helper across the file for no gain. The span I share stops at the extra-field length because the central record goes on with fields the local one lacks. Made-by comes before the shared span, so it stays as a separate write ahead of it. I'll add short comments on the three trailing zeros (comment length, disk, internal attributes) so the remaining central-only fields read clearly.

The descriptor case needs care. The local header must still carry zeros for CRC and sizes while the central record carries the real values, and the descriptor block after the data is left as it is. Flags still fold in bit 3 for descriptors before either record is written. Name length keeps the same cast as before. I don't expect callers to need any change, since the signature and output bytes stay the same.

For testing, the output for a given entry list should be byte-for-byte identical to the current helper, both with and without DataDescriptor. The existing zip tests that use BuildZip should pass unchanged. A direct check would compare the local and central CRC and size fields for a descriptor entry: zeros in the local header, real values in the central record.